On non-x86-64 builds, or without GCC/Clang, the bit writer still compiles an "AVX2" copy of its word-shifting loop that is identical to the portable one. It also picks between the two at runtime on every block. Such builds should compile the loop once, portably, and call it directly.

Today `BitWriter::WriteBitBlock` chooses between `ShiftWordsWithAvx2` and `ShiftWordsPortable` with `UseAvx2()`. Both wrap the same `ShiftWords` template. On targets other than x86-64 with GCC or Clang, `TARVEL_WITH_AVX2` expands to nothing, so the "AVX2" function is just a second portable copy. The runtime choice there buys nothing. The same pattern appears in the BMI2 fast-lane decoder and in the byte encoder.

I am changing the shared header to define `TARVEL_X86_VARIANTS` as 1 or 0 and to stop defining the target macros as empty on other platforms. That means every use of `TARVEL_WITH_AVX2` must sit under that guard, or it will fail to compile. I could keep the empty macros and do nothing here, but that keeps the duplicate function and the per-block check. So here I guard the AVX2 wrapper. When the variants are off, `WriteBitBlock` calls `ShiftWordsPortable` directly with the same words, bit count, accumulator and output pointer. I also still need to check any other users of the two target macros across the project. A test should confirm that `WriteBitBlock` output is byte-identical between the AVX2 and portable paths on x86. It should also check that a non-x86 build compiles and produces the same output.